In the log window, if I drag the divider to make the message list taller while the selected message has only two layers (so the bottom pane is hidden), and then pick a message with three layers, the bottom pane does not come back at its normal height. The bottom pane should reappear at the same height it has when no drag has happened, however the upper panes were resized. Without this, one mouse drag leaves the third layer's pane cramped or wrongly sized for every later three-layer message, and the user has to fix the layout by hand.

The log window stacks the message list and the detail panes in a vertical splitter. The bottom pane, RichEdit3, carries the third decoded layer: it is hidden for a message with two layers and shown for one with three. The splitter is left to decide how much room a pane gets when it is shown again. After the user drags handle 1 to give the list more room, the splitter's stored sizes no longer match the designed layout. When RichEdit3 reappears, its height probably comes from whatever space the splitter can take back, or from a stale stored size, not from the designed 272.

One option is to keep letting the splitter restore hidden widgets and adjust stretch factors until it works out. That stays fragile, because the outcome depends on the drag. I would rather have the code that shows or hides the bottom pane set its height itself. It should remember the height the pane ought to have and, when showing it, hand that height back through setSizes. The space should come from the panes above, while the list keeps the extra height the user dragged. Hiding it should leave the other panes as the user arranged them. I still need to check the code that switches the pane's visibility on a selection change. I also need to make sure that where the room comes from stays sensible when the window is too small to fit 272 pixels plus the list's dragged height. The scaled-screen case should get a look as well.

For the test I need stable handles on the widgets. It finds the splitter by the name PaneSplitter, the list by ListBox1 and the bottom pane by RichEdit3. I have to confirm that these object names are set where the widgets are built, and set them if they are missing. The test also needs the QListView and QSplitter headers.

The test writes a small log of four messages, where only the second has three layers. It waits for four rows and checks that the bottom pane starts hidden. It then drags the handle 100 pixels down and confirms the first pane grew beyond 164. Next it selects the three-layer message. It asserts that RichEdit3 is visible and exactly 272 pixels high, and it takes a screenshot for a visual check.